In the pie charts, neighbouring slices can come out in similar colours, so they are hard to tell apart, especially next to the lumped "其他" slice. Each slice should get a clearly distinct colour, with visible separation between slices, so the chart reads at a glance.

pieChart builds a QPieSeries from the top rows, appends a "其他" slice for the remainder when rows.count() exceeds kPieSlices, and then loops over the slices to rewrite each label with its percentage and to connect a hover handler. It never sets a brush, so colours come from the chart theme's defaults, which evidently can put similar shades side by side. Because I already walk every slice in that loop, the simplest fix is to assign colours there. I'll use a fixed palette of eight strongly contrasting colours (including a neutral grey), indexed by a running counter and wrapped with modulo so any slice count works. I'll also set a white border so adjacent wedges stay visually separated.

I pick a local static palette over a theme change because it applies only to pie charts and does not disturb other charts. The hover handler probably changes appearance on hover, so I still need to confirm it does not overwrite the brush set here. A test should check that consecutive slices get different brushes and that indexing wraps without overflow when there are more slices than colours.